Startup feels slower than it needs to. Before the main window appears, the program first rewrites the chemistry database on disk, after deleting any previous copy. It also reads the user's language, and later the window loads and smoothly scales the start-screen picture. All of this happens one step after another on the main thread, although none of these steps depends on the others. I want the window to come up sooner by overlapping this work. Failures must still be reported as they are now, in the user's language, and quitting early must not hang or leave work running.

Today `init_model` reads the language id from the user database when that file exists. Only then, inside the try block, does it remove the old database at `cdb_path` and call `ccontroller::extract_database`. If extraction fails, it sets up translations with `_init_i18n` and raises the permission error. Separately, the `centralwidget` constructor loads `:/images/start_screen.png` and scales it to 256 by 256 with smooth transformation. That happens on the GUI thread while the window is built. Neither the extraction nor the picture needs the language, so the delay comes purely from running them in sequence.

I plan to start the removal and extraction with `std::async` right after the early checks, capturing `cdb_path` by value. The language is then read in parallel, and I call `get()` on the future where the extraction call used to be. That keeps the failure branch unchanged: it still knows `language_id` and still calls `_init_i18n` before reporting. Any exception from `extract_database` should come out of `get()` inside the same try block. I still need to confirm that the existing catch handles it the same way.

For the picture, a QPixmap must not be created off the GUI thread, so a background reader produces a scaled QImage. It skips scaling when the image is null. The constructor converts the result with `QPixmap::fromImage`, or reads synchronously if nothing was prepared. `centralwidget` keeps the future in a function-local static and starts it only if it is not already valid. That static is risky: if startup stops before any window is built, the future outlives everything and its destructor blocks during static teardown. So both `exit_app` and `deinit` drain it with `drop_start_picture` next to the other shutdown steps. Tests should check three things. The start label's pixmap should match the synchronous result. The extraction-failure path should still show the translated message. Finally, quitting before the window exists should return promptly.